The checkbook reader and writer always use one implicit, process-wide data folder. That makes it hard to point them at a different folder, for example a temporary one in tests or a second company's data. Callers should say which data folder the checkbook file lives in.

Today readCheckbook and writeCheckbook call pellar::DataFileExists, readDataFile and writeDataFile with only kCheckbookFile, so the folder comes from hidden global state. The helpers in the data-file layer are gaining a folder parameter. The settings, forms-order, invoice-options, profile and catalogue loaders are all being moved to take a const pellar::DataFolder&. The checkbook functions should follow the same pattern rather than keep reaching for a default. I thread the folder straight through to DataFileExists, readDataFile and writeDataFile. decodeCheckbook, encodeCheckbook and withDepositAdded stay as they are, since they touch no files.

The header needs to include the datafiles header and carry the new signatures. Every caller of readCheckbook and writeCheckbook has to pass a folder, and those call sites still need a look. A test should point two different folders at the checkbook. It should check that a write lands only in the given folder, that a missing file reads back as the default, and that an unreadable file reports Damaged.